A few spots in the cube-file tests don't match the project's formatting style. The "sinal de kelvin" case crams a whole two-statement lambda onto one long line. The expected-message check in the column-name-length test breaks its arguments unlike how the formatter would. Both should read the way the formatter lays them out, so they stay clean against it and review diffs show only real changes.

The table in NomesDeUmaSoChaveRecusadosNoArquivo holds the "sinal de kelvin" entry on a single line. That lambda calls AdicionaFatoCalculado twice, once with u"\u212Aey" and once with u"Key". The neighbouring entries already put their lambdas on separate lines, so this one runs well past the column limit and stands out. In NomeDeColunaDosDadosLimitadoAntesDeMaiusculas, the EXPECT_EQ keeps e.descricao() on the same line as the start of the long concatenated message. I want e.descricao() to stay on the first line and the message to start on the next one, aligned under it, which is probably how the formatter wants it. Other files get the same style pass: the wrapped condition in NomesComCodigos, the ternary and the wrapped condition in CUBOFORMULA, and the EXPECT_EQ in the visor test. The visor test also moves its editor-answering lambda into a respondeEditor helper, but that is a separate cleanup there.

None of this should change behaviour. The lambda does the same two calls in the same order. The expected string is the same adjacent literals joined with QString(letra).repeated(40) and the ellipsis suffix. So I won't add a new test. The existing cases must still pass unchanged, including the exact message text "Arquivo inválido: coluna dos dados: nome com mais de 1.000 caracteres (o limite do cubo)". A formatter pass over the file should then leave it untouched.